Screen-reader users of the projector control panel never hear the decoded status after a query. They also are not told when a status query goes unanswered. Each new status should be spoken once, and an unanswered query should be spoken as "no reply". Without this they must keep hunting for the status line to learn the result.

Today Form1 builds the ExchangeEngine and gives it a decoder. The decoded status then only lands in the Label25 text line, which a screen reader does not voice on its own. The engine is gaining a settable announcer that says each decoded status once per sent frame and says "no reply" for a status query that times out. So Form1 has to hand it something that really reaches assistive technology. I'm giving it a SpokenNotice widget parented to the form, so Qt ownership handles its lifetime. The accessibility factory maps that class to a Notification role.

I'm keeping the engine's announcer abstract rather than letting it talk to widgets directly. That lets the engine tests plug in a recording stub. The edge cases they pin down are these: a status seen again after it was written is not spoken twice. The display clearing is silent. An unanswered command (as opposed to a query) says nothing. The same status is spoken again for a new query.